The migration runner hashes the SQL of every migration each time the program starts, even when every migration is already applied and only needs comparing with the stored checksum. The checksum belongs with the migration file itself: whoever supplies the files should also supply each file's checksum, and the runner should only compare and record it. Existing databases must keep working, so a checksum supplied this way has to match what earlier runs stored. Also bring the long lines in this file within the project's usual line width.

Today `up_migrations` turns each `MigrationFile` ending in ".up.sql" into a `Migration`: it takes the version from the name, makes a description from the rest, and copies the content into `up`. `run_migrations` first refuses to go on if a row in `_migrations` has `success = false`. It then checks that every applied version is still known. For each migration it calls `sha384(migration.up)` and, if that version is already applied, compares the result with the stored checksum. A pending migration runs inside `BEGIN IMMEDIATE`, and the runner inserts the same checksum as a blob. So the runner hashes every migration on every start, and this file depends on the sha384 header only for that.

I want the checksum to arrive with the file. Each `MigrationFile` will carry a `checksum`. `up_migrations` will copy it into a matching `checksum` field on `Migration`, next to `up`. The loop in `run_migrations` will then take a `const std::string&` to `migration.checksum` in place of a freshly computed string. The comparison with `applied` and the blob binding stay as they are. Once the runner no longer calls `sha384`, the "db/sha384.hpp" include can go.

I could keep hashing in the runner and cache the result, but that still hashes once per process, and it keeps the digest code tied to the database layer. Moving the hashing to whoever produces the `MigrationFile` list is cleaner. That is probably the place where the SQL is embedded, where the digest can be computed once rather than on every run. That producer and the two struct definitions are in other files, and I still need to check them. Every place that builds a `MigrationFile` must fill in the checksum. Otherwise the field is left empty, and the runner will either report applied migrations as modified or record empty checksums for new ones.

The main edge case is compatibility. Existing databases hold whatever `sha384` returned, bound as a blob of its exact bytes. The supplied checksum must be byte-identical to that: the same algorithm, and the same raw or textual form. If it is a hex string where raw bytes were stored, or the reverse, every applied migration fails with "was previously applied but has been modified". A `Migration` built by hand with no checksum is the other risk. Any such callers, probably in tests, need updating. The dirty-row check, the missing-migration check, rollback on failure and the timing update do not change.

While I'm in here I'll rewrap the long lines to the narrower width the rest of the code uses. That covers `failure`, the description ternary, the `std::sort` comparator, the several `fmt::format` messages, the blob bind and the elapsed-time and `UPDATE` statements. It is formatting only; the message text stays word for word.

Tests should pin these down. A fresh database records exactly the checksum each file supplied. A second run over the same files applies nothing and succeeds. Changing a file's checksum for an applied version gives the "has been modified" error. A checksum produced for given SQL equals what `sha384` of that SQL used to give, so databases migrated before this change still pass. Sorting by version and the description with underscores turned into spaces should behave as before.